After installation, the product's entry in the system's list of installed programs is nearly empty. It carries the name and an uninstall command, but no version, publisher, icon, size, install location or web link. There is also no silent uninstall command, so deployment tools cannot remove the product unattended. The list also offers Modify and Repair, which the product cannot do. The entry should carry all of this, drawn from what the installer's record already holds. The uninstaller's file name and the installed record's name should also be defined once, so that other tools can rely on them.

Today `WriteProductKeys` writes the uninstall key with `DisplayName` and a quoted `UninstallString`, and nothing that the programs list or a deployment tool reads beyond that. The uninstaller's name sits in a file-local constant, `kUninstallerFile`, which is used for both the uninstall command and the Programs-menu shortcut. The record written into the install folder uses a literal `"\\G_ls.cx"`. The uninstaller is going to read that record back, and the packing tool is going to add `uninstall.exe` as a file entry. So both names belong in one shared header, `package/installed_files.h`, as `kUninstallerRelPath` and `kInstalledRecordName`. I drop the local constant and build the record path as the folder plus a backslash plus the shared name.

The new values, apart from the two flags, all come from the record. `DisplayVersion` is the version text. `Publisher` is the author name, falling back to the vendor name when the author is empty. `InstallLocation` is the install folder. `URLInfoAbout` is written only when the web-site text is non-empty, so that an empty link does not show up in the list. `NoModify` and `NoRepair` are 1, because the installer has no maintenance mode. `QuietUninstallString` reuses the quoted uninstaller path, so the quoting against folders with blanks carries over, and appends ` /S`. I still need to check that the uninstaller really treats `/S` as silent. Otherwise this entry promises something it cannot do.

For the icon, the first shortcut's target is the product's own program, which is the natural choice. But the shortcut's `fileIndex` is a raw int32 from the record, so I guard it as non-negative and below the files in use before indexing. In every other case, including no shortcut at all, the icon falls back to the uninstaller. `,0` selects the first icon resource. I considered always using the uninstaller, but that would make every product look the same in the list.

`EstimatedSize` is in KiB and is read as a 32-bit value. I could stat the installed files on disk, but files can be skipped during unpacking, and the record already holds each size. So I sum the record sizes in 64 bits, treat any negative size as zero, round up to whole KiB, and cap at `INT32_MAX`. The loop runs over `EntriesInUse(c.FileCount())`, the same bound the icon check uses, so a bad count in the record cannot push it past the table.

Nothing else in the install order changes. The record is still written before the registry step, and the uninstaller shortcut keeps its caption, now with a path built from the shared constant. The packing tool's test now expects the uninstaller as an extra file entry. That means the estimated size will include it, which is accurate, since the uninstaller really is installed.

The test should install twice with different shapes. First, a product whose first shortcut points at its second file, with files of 1024 and 1 bytes. That pins the icon to that file with `,0`, the size to 2 (proving the round-up), the publisher to the author, and the site as written. Second, a product with no author, no site, no shortcut and no files. That pins the publisher to the vendor, the icon to the uninstaller, the size to 0, and `URLInfoAbout` as absent. Both cases check the quoted `UninstallString`, the quiet variant with ` /S`, the version, the location, and the two flags.